Skinned scroll bars on memos and list boxes are repainted far more often than needed. Whenever any window holds the mouse capture, every mouse move repaints both bars, even when nothing scrolled. Painting the client also paints the bars. Bars should repaint only when their picture actually changes.

In TacEditWnd::WndProc, the mouse-move branch calls UpdateScrollInfo(this, true) whenever the capture is held and forms are not updating. That re-reads both bars and, outside an animation, paints them all. So a drag anywhere repaints the bars on every move. The paint handler also calls PaintSkinScrollBars, yet the bars are non-client, and the frame paint already draws them. The timer path already has RepaintChangedBars, which compares the shown SCROLLINFO with a fresh read through SameScrollData and repaints only a bar that differs. It is file-local today, so I'll move it beside UpdateScrollInfo and declare it in this header. Then the mouse-move branch can reuse it, and I won't need a second copy.

I'll drop the client-paint bar drawing. The test should pin down four things. A full redraw paints each shown bar exactly once. A client-only repaint, or a page-down key, leaves pixels matching a whole redraw. Ten captured moves paint nothing. After a silent SetScrollInfo on the vertical bar, the next move repaints only that bar and picks up the new nPos.